When the manifest (the page's report) is written to the runtime's file system, it is written directly over its target path. If the write fails partway, the old manifest is already truncated and a broken file is left behind. The manifest should only replace the previous one once it is fully written, and a failure should leave no stray file. Separately, the error from opening the root output directory should name which directory the caller was opening.

Right now WriteWholeFile opens the target path with fopen in "wb" mode, writes, and closes. Opening with "wb" truncates any existing manifest straight away. If fwrite comes up short or fclose fails, it returns "write failed" and leaves a half-written file where the good one used to be. I'll split this into steps. WriteTemporary writes beside the target under a name from TemporaryNameBeside and removes that file on a write or close failure. CommitTemporary renames it over the target; if the rename fails it reports "cannot write" and removes the temporary. DiscardTemporary lets a caller drop the temporary when something else fails after the write but before the commit. Splitting it, instead of keeping one write-then-rename call, lets the caller in output.cpp probably hold off the commit until the rest of the output has succeeded. That call site, and TemporaryNameBeside, still need checking so they match these signatures. I'm relying on rename replacing an existing file. That is probably fine on the runtime's file system, but I should confirm it.

OutputDir::OpenRoot currently hardcodes "cannot use as output directory" as its message prefix. I'm adding a `what` parameter so callers supply their own context, and every caller must be updated to pass it. Tests should pin down three things. A failed write leaves the old manifest intact and no temporary file behind. A successful commit replaces the manifest content. Discarding removes the temporary.